The EEPROM transfer guard keeps its machine-wide mutex open until the process exits, so the mutex's name stays on the machine for the whole life of any process that ever touched the EEPROM. Once no process is transferring, the name should go away.

Right now EepromTransfer gets its mutex from a function-local static unique_ptr that is created once per process and never released before exit. Every transfer locks that same object. So a process that did even one EEPROM transfer keeps the "DM642EepromMutex" object, and its name, alive for as long as it runs. Other shared objects are being changed so that the last holder takes the name away. For example, the shared-memory destructor now unlinks when it can take the exclusive lock. Under that scheme, the static holder here would keep the name until the process exits.

My fix is to create the named mutex in the constructor and keep it in a member unique_ptr. It locks there as before, and it unlocks and is dropped in the destructor, so it exists only for one transfer. That costs a create on each transfer. The comment before the class should say that the mutex is held only for the transfer so its name can leave the machine.

Creation can still fail and return null. The existing null checks cover that: the constructor locks only `if (mutex_)`, and the destructor probably checks the same way, which I should confirm. Concurrent transfers must still exclude each other. That relies on the named-mutex open path handling a name that is removed while another process is opening it, which I should check. A test should pin two things down: overlapping transfers from two processes never interleave, and after the last transfer ends the mutex name no longer exists.